After a large store is loaded or replaced, the window can stall while hundreds of megabytes of the old records are given back. The first undo point also needs a full copy of the records. Records should share their bytes with the undo points kept in memory. Freeing what a load, an undo or a roll-back replaced must not hold up the window.

Today the load observer gets every record as a `const std::string&`. The store's `Record(k)` hands out a `std::string`, and `ShowFirstPage` calls `ReadyUndoCopy()` so that memory for the first undo point is readied beside the window. All of that exists only because each undo point takes its own copy of the records. I want records held as shared `RecordText` bytes, with undo snapshots referring to them instead of copying. Then `ReadyUndoCopy` and its tag have nothing left to do, and I drop the call. `RecordStored` takes a `std::string_view`, and the places that need an owning string build one explicitly: the log line and `RecordRowBytes`. `Record(k)` probably becomes a view as well, so test helpers construct strings from it with emplace_back.

The old records still have to go somewhere. The loader's observer gains a `Replaced` hook that frees them in place by default. The window overrides it and passes them to `DiscardBeside`, so the free runs beside the window when it is large and never waits behind a pending undo write. Tests should check that an undo file read back shares the bytes of equal records as they stand, that a changed record gets bytes of its own, and that undo files still round-trip byte for byte.